Posting a record now raises a double-entry confirmation dialog. A headless client-session test fixture would then block or behave unpredictably. The fixture needs a way to answer that confirmation from the test script and to record what was asked. Tests can then drive posting without a window.

The test fixture already swaps interactive prompts for scripted ones. ScriptedMessages answers message boxes and ScriptedClientPrompts answers the client prompts. Both are members next to the TempWorkspace and the session. The confirmation dialog in entry/Confirm.h exposes a TConfirmDialog::Handler interface and a static SetHandler. So I add a ScriptedConfirmation class in the same style. It installs itself in its constructor and clears the handler in its destructor, so one test cannot leak into the next. Confirm records how many entries were asked about in `asked` and collects each TColumn's name in `names`. It returns `answer`, which defaults to 0.

I declare it as a member of the fixture before the session, so it exists for the session's whole lifetime. Tests should pin down which column names get confirmed when a post runs. The CSV import path skips the confirmation, so a test there should see `asked` stay empty.